Merging the untagged FETCH responses of a UID FETCH can credit data to the wrong message when the server reports EXPUNGE partway through. The merge matches a FETCH that carries no UID to a UID by message number, but sequence numbers shift down at every "* n EXPUNGE". As a result, flags or bodies can land on a neighbouring message. Messages expunged during the fetch can also still be returned. The merge should attribute each response to the message its number meant when it arrived, and it should drop messages expunged along the way.

Today merge_fetches collects every FETCH that try_read_fetch accepts, keeping its message number. Whenever a response carries both a number and a UID, it records the pair in a number-to-UID table. Only after all responses are read does it fill in missing UIDs from that table. An EXPUNGE is passed to try_read_fetch and probably dropped there, so the table never learns that numbers above the expunged one moved down by one. A FETCH without UID that arrives after an expunge then looks up a number that now belongs to a different message. A response that arrives before its UID is known can also be resolved against a pairing that was recorded after later shifts. Nothing records which UIDs disappeared, so their data still reaches the output.

The fix is to process responses in order and keep the numbering current as I go. When an untagged EXPUNGE with a number n arrives, I look up whatever UID sits at n and record it as expunged. Entries below n stay as they are, entries above n move down by one, and the entry at n is removed. I switch the table to a std::map because it is rebuilt in key order on every expunge. A FETCH with a UID records its pairing. A FETCH without one takes the UID known for its number right away. If that number is not known yet, the FETCH goes on a waiting list that stores the number and its position in `read`. Waiting entries shift with each expunge like the table does. They are resolved when a later FETCH names the same number with a UID, and they are dropped if their number itself is expunged. Resolving at arrival time rather than at the end is the point: a number only means something relative to the expunges seen so far.

Some edge cases follow. A FETCH without any number is now skipped, since there is nothing to resolve it against. Several waiting entries can share one number, and all of them must receive the UID. Waiting entries that never resolve keep no UID and are filtered out. The final pass stays an index by UID that merges repeated entries, but it now also skips UIDs in the expunged set. Messages expunged mid-fetch therefore vanish from the result rather than coming back stale.

A test should script a UID FETCH in which a UID-less FETCH for number k arrives after "* j EXPUNGE" with j below k. It should check that the data attaches to the message that was at k after the shift, not to the one formerly at k. The test should also cover a UID-less FETCH that is resolved by a later response carrying the UID, and a message that is expunged mid-stream and so is absent from the output. I still need to check how try_read_fetch treats EXPUNGE now, so that the early branch does not change anything else.